When a handler of a play-state signal puts a new address (for example after "media ended"), the player keeps emitting the rest of the old call's states, so listeners see stale states after the new address's own ones. Stale states must stop once a new address is applied.

Apply runs the model, updates the bar, emits OpenStateChange if the open state changed, then loops over the returned states emitting PlayStateChange. The loop checks only a QPointer, so it stops if the player is destroyed. It does not stop if a connected slot re-enters the player. A slot reacting to "media ended" can put a new address, and that nested Apply publishes the new address's states. Control then returns to the outer loop, which carries on emitting the old address's remaining states on top of them. I'll add a counter member, m_applyGeneration, in the header. Each Apply increments it and remembers its own value, and the loop bails out when the value no longer matches or the player is gone.

I prefer this to clearing or copying the model's states. The outer call holds its own vector, so only a marker visible to both the outer and nested calls can tell the outer one it has been superseded. The header comment also needs a fix. It claimed nothing waits on the engine, but construction and destruction do. A test should connect a slot that puts a new address on "media ended". It should then check that no earlier state follows the new address's states, and that destroying the player from a slot still ends the loop.